When the big-screen audience view is showing on the same monitor as the main window and covers it, every message and question the program raises still belongs to the hidden main window. That covers the public seed prompt, list questions at initialisation, the "continue beyond the plan" question, forfeit confirmation, the two exit confirmations and plain informational messages. The operator can't see them, and the draw seems to hang. Dialogs should appear over whichever window the operator is actually looking at: the big screen when it covers the main window's screen, otherwise the main window as today.

Right now every prompt in FrmMain passes `this` as the parent to m_services.boxes. That includes askText in askPublicSeed, askYesNo in startRound for the PlanDone case, in forfeitEntry and twice in closeEvent, the inform wrapper, and askAboutList during cmdInitClick. A dialog parented to the main window is centred on it and stacked with it. When m_view, the audience view, is up on the same screen, it sits over the main window, and the dialog probably ends up behind it or looks detached from what the operator sees. On a two-monitor setup, where the view lives on the other screen, the present behaviour is right and should stay.

The rule I want is small: if m_view is visible and its screen() is the same as this window's screen(), parent the box to m_view; otherwise parent it to this. I'll put that in one private helper, boxParent(), declared in the header next to inform, and route every call site through it. I could raise or lower the view around each dialog, or pass a flag into the MessageBoxes service. But the service already takes a parent widget, so choosing the parent keeps the service interface unchanged. It also leaves the big screen in place, which matters during a live draw. One helper beats repeating the condition at seven call sites, and a later prompt picks up the same behaviour just by calling it.

The helper can't be const in a way that's convenient, because it hands back a non-const QWidget* that may be `this`, so I'll leave it non-const. The condition is checked each time a box opens, not cached. The operator may toggle or move the view between prompts, and closeEvent asks twice in a row, so both questions should go to the same window given the same state. m_view is a smart pointer, so I return m_view.get(). I'm assuming it is always constructed whenever any of these paths can run. If it can be null early in startup, inform would dereference it, and I need to check construction order to be sure. Comparing screen() pointers treats "covers" loosely: a view that is visible but small on the same monitor would still take the dialog. That's acceptable, because it is then still on the operator's screen.

Nothing else in the file needs to change beyond the call sites. informIfAny presumably goes through inform and picks this up without further edits. askAboutList already takes a parent, so it simply receives boxParent().

For tests, with the fake MessageBoxes that records the parent it gets, I'd check three things. With the view hidden, the parent is the main window. With the view visible on the same screen, the parent is the view. With the view visible on a different screen, the parent is the main window again. I'd also exercise one of each kind of prompt (inform, askYesNo, askText, the init questions) so that no call site is left passing `this`.